The Replacer can rewrite single expressions, index items and forall lists, but it cannot yet rewrite a constraint, a custom penalty term, or a whole problem. Callers who want to apply a substitution across an entire model have to take it apart and rebuild it by hand. They also risk producing a problem that breaks the naming invariants every problem is supposed to hold. We want whole-problem replacement that keeps the name and sense and returns errors instead of invalid models.

Today the Replacer stops at replace_expr and replace_forall, and replace_forall re-validates the rebuilt list through make_forall_list. I extend this upward. A constraint becomes its left side, right side and forall replaced in turn, rebuilt through make_constraint so its checks run again. A penalty term becomes its expression and forall, rebuilt through make_custom_penalty_term. For the problem, I start from make_problem with the same name and sense. The obvious route for the objective is to add the replaced objective onto the new problem's zero objective. But that would probably reshape the tree: a zero plus term instead of the shape the replacer produced. So I run check_objective_names against the result and then assign the objective directly. Constraints and penalty terms go in through add_constraint and add_custom_penalty_term, so duplicate names and conflicts with the objective's names are still caught. I iterate the containers in their stored order; the header comment says this is name order.

The header needs the constraint and problem includes and declarations with comments. Tests should pin down several things. The objective's shape is kept as the replacer gives it. Name, sense, constraints and penalty terms come through. An error from any sub-replacement or name check propagates out as the overall result.